When the simulator's UDP socket receives one of its own replies back, the first module takes it as a new request, because that module answers every address. Two sockets on one port can then answer each other without end. A reply coming back should be recognised and ignored, with a note in the transcript. Real requests must still be answered, including the same request sent again.

Today ReadUdp parses every incoming datagram and dispatches it to the modules. The first module answers any address, so a reply that comes back in is treated as a request. That happens when another socket on the same port hands over what we sent. The result is a reply to a reply and, with two sockets, endless ping-pong. Parsing the header probably cannot tell a reply from a request here, so I compare the raw bytes instead. SendUdp will keep a short deque of recently sent datagrams, recorded only when sendmsg succeeds. I bound it by count (kRecentlySent) and by age, dropping entries older than 2s. ReadUdp will compare each incoming datagram against that list before parsing it. On a match it writes a "bad" transcript line with "own reply" and skips the datagram.

Matching on exact bytes means a genuine request is mistaken for a reply only if it equals a datagram sent within the last 2s, so repeating the same request still gets an answer. The test needs a few things. It takes a real reply and sends it back raw with BuildUdpFrame. It checks that nothing is received within 500ms and that "# own reply" appears in the transcript. Finally it sends the original request again and expects an answer.